The real download list and the test mock each map a task's state to the numeric activity code by themselves, and they are written differently. The mock falls back to 6 for any unlisted state. Both should share one mapping, so tests exercise exactly what production reports.

Today `PackageDownloads::activity` walks `list_->tasks` newest first, under the mutex. For the latest task with a matching `product_id` it runs an exhaustive switch: Queued is 1, Downloading 2, Paused 3, Verifying 4, Installing 5 and Failed 6. Completed and Cancelled break out of the switch, so the loop goes on to older tasks, and it returns 0 if nothing matches. `MockDownloads::activity` gets the same result another way. It skips Completed and Cancelled up front, then uses a `default: return 6` in place of listing Failed. If a new state is added, the real switch without a default probably draws a compiler warning, but the mock quietly reports it as 6. That drift is the problem.

I'll move the mapping into one shared function that returns an optional code, empty for Completed and Cancelled. Both loops then skip the task when the code is empty and return it when present. I'll keep the helper's switch exhaustive, with no default, so a new state gets flagged. The helper has to live in a header both files include, and I still need to check which one fits. Tests should pin each state's code in both implementations. They should also check that a newest Completed or Cancelled task falls through to an older active one, and that 0 comes back when no task is active.